Several source files each keep their own private helper for taking the last path component, and some also hand-roll upper-casing an extension. These copies differ slightly and can drift. We want one shared implementation used everywhere, so that path handling behaves the same throughout.

In this file an anonymous-namespace `base_name` finds the last '/' with `rfind` and returns everything after it. `stem` and `extension` build on it, and they treat a leading dot as no extension. Other files hold near-identical copies: some use `find_last_of`, two are named `base_of`, and one takes a `string_view`. All of them amount to the same split on '/'. I am moving all callers to the shared `files::base_name` in "files/names.h" and deleting the local copy here. I am not keeping a thin local wrapper, because that is the kind of duplication I am trying to remove.

Here that means adding the include and qualifying both call sites. `stem` and `extension` keep their own dot logic. The shared function has to return the same results as the local one. That includes a path with no slash, which returns the whole string, and a trailing slash, which returns empty. A test should pin exactly those two cases. It should also check that `stem` and `extension` still treat a leading-dot name such as ".rc" as having no extension.